Today `rate` and `solve` work through standard input one puzzle line at a time on a single thread. Large inputs therefore take far longer than they need to on a machine with several cores. Both commands should use multiple threads by default, one per processor, and let the user pick the count with `-j`/`--jobs`. Whatever the thread count, the output has to stay the same as with one thread: the same lines in input order, the same error messages carrying the same line numbers, and the same exit status.

In main, `rate` and `solve` each call their runner (`RunRate`, `RunSolve`) with the standard streams and their format or count options, and there is no way to pass a thread count. Both runners read a line with getline, parse it, and write straight to `out` or `err`, setting a status when a line is malformed. Since every puzzle is independent, the work could be spread across threads. The catch is that writing directly to the streams would interleave output, so ordering has to be handled explicitly.

My plan is to have each runner produce a per-line result holding the out text, the err text and a failed flag. A shared helper, `RunOverLines` in line_batches.h, then runs lines in batches across the threads and prints the results in order. Rate's `codes` and `steps` scratch vectors become thread_local. In main I add a `lineJobs` variable whose default is `DefaultJobs()`, bounded by `CLI::Range(1, 256)`. I attach it as `-j,--jobs` to both subcommands and pass it to both runners. The runners keep `jobs = 1` as a default argument so that existing callers still compile. Both subcommands can share one variable because only one of them runs per invocation.

Edge cases: comments and blank lines must still count toward line numbers. CR stripping in rate now happens on a copy of the line. Malformed lines have to report the right line number even when another thread handles them. The test should feed in several thousand lines, more than a single batch holds, with comments and malformed lines mixed in. It should then compare full stdout, stderr and status between 1 and 3 jobs for every `RateFormat` and for `solve` both with and without a count limit.